The catalogue asks the version table about all of its modules at once, and for a very long module list it splits that question over several statements. Nothing checks that the answers from this path match the answers for each module asked on its own. A mismatch, such as a row shifted to the wrong name, a module lost where one statement ends and the next begins, or a NULL version read differently, would show users wrong update tiles and would go unnoticed. I want a test showing that, for a large mixed list of modules, the answers given all at once equal the answers given one at a time.

Today the version-check tests pin down one module at a time. moduleStatus walks a data table of cases: a newer row, an older row, a missing file, no row at all, and so on. Each case is asked about singly. The catalogue does not work that way. It asks for all its names in one go, and for very many names it uses a few statements. That path builds its own statement, maps rows back to names and carries the release details across, and no test covers it.

Rather than write out a second table of expected statuses, I treat the single-module query as the reference, since moduleStatus already pins it. The new test asks the list form once and then asks each name alone through the same update::VersionCheck. It compares the status and the release fields FtpFilename, FileSize and Explain at every index. The list has to be long enough to need more than one statement. I use 520 names, which is probably well past the split, but I still want to check the chunk size so the boundary really falls inside the list. Each row gets its own Explain, FtpFilename and FileSize, so a row matched to the wrong name shows up as a field mismatch and not just as an equal status.

The names cycle through six states: a row at the file's stamp, a newer row, an older row with no file, a file with no row, neither row nor file, and a row with a NULL version but a file present. The names are Chinese with a zero-padded counter, so text binding and matching get exercised as well. The names are also spread across the chunks, so every state lands on both sides of a boundary.

A comparison of two wrong answers that happen to agree would prove nothing, so I also pin absolute counts. 520 spread over six states gives 87 to each of the first four and 86 to the last two. The newer-row and older-row-without-file states should need an update, which makes 174. The state with neither row nor file should be NotAvailable, which makes 86. The test builds its rows through testing::ProgramDir and openDatabase, so it probably runs against whichever database the test setup chooses, the embedded one or the server.